When a log grid is printed, neighbouring columns can run into each other. The printer's font is measured differently from the screen's, so a heading or value that fits its column on screen can run past that column on paper and overprint the next one. The result is a hard-to-read printout. Each printed column should be wide enough for its heading and its widest printed value in the printer's font, with clear space between neighbours. A column that would fall past the paper's right edge should be left out entirely, heading included, not half-printed.

Right now `PrintHeader` and `PrintGrid` each call `printableColumns(grid)` and place text using the `left` and `width` that come back. Those are probably the on-screen widths converted to twips. Nothing checks the text against the printer. `QFontMetricsF` on the printer device can give larger advances than the screen, so a long callsign or a date spills into the column to its right. The headings print with no check against the page width, while `PrintGrid` already has the page width on hand for its rows.

My plan is to lay the columns out once per print job in `GridPrint::Impl`, store the result, and have the header and the rows both read that stored list. That way a heading always sits over its own values. For each printable column I measure the heading and every printed cell with `QFontMetricsF(font, &printer)`, then divide by `scale()` to get twips. The cell loop has to match the rows `PrintGrid` actually prints: it starts at `startRow` and stops after the row where `row + 1 == tag`, so rows that never print don't widen anything. The width becomes the larger of the screen width and the measured text plus a fixed gap. A right-aligned column (`align == 1`) also needs the 60 twips that value keeps from its right edge. `left` is then rebuilt as a running sum, because once one column grows, every column after it shifts right.

I could have scaled the screen widths by a factor instead. But screen and printer fonts don't differ by a constant ratio, so only measuring the printed strings guarantees they don't meet. I also keep the screen width as a minimum, so a column the operator made wide stays at least that wide on paper.

Some details need care. Both callers use the same font, the grid font truncated to an integer point size, so the measurement matches what gets painted. `PrintGrid` now builds `rowFont` before calling layout rather than after. The stored list is only filled while it is empty, so I still need to check where a job begins and make sure the stored columns are cleared there. Otherwise a second job could reuse a stale layout. A grid with no printable columns just lays out again each time, which does no harm. Widening columns pushes more of them past the page edge, so the header now prints a heading only when it ends within `pageWidth()`. The row code probably already skips cells beyond the edge and needs a look to confirm.

A test should print a grid whose values are wider than their screen columns and check three things. The extents of each printed column's text must not overlap the next column's. Each heading's x position must match its column's values. A column that doesn't fit on the page must have neither its heading nor its values printed.